Message texts of up to 8 lines are cut at 241 characters when they go to a scale that numbers its messages. Their last bytes are dropped, or the message is sent as a long message, even though such a text has no starts for lines 9–16 taking up the block's last eight bytes. A text of at most 8 lines should go whole in one short record, up to 248 characters.

Today `formatMessageBlock` always stops the text at byte 247, because bytes 248..255 hold the starts of lines 9..16. Those bytes are only needed when the text actually reaches a ninth line. For a text of at most 8 lines they are free, so the text could run on to byte 254. I want a `textMax` parameter, clamped to 0..`kEightLineMessageMax`. Its default is `kShortMessageMax`, so existing callers keep today's behaviour. I keep the fixed 248 as the limit that applies once a ninth line exists. It gets its own name, separate from the now variable `textEnd`.

The tricky part is that the limit depends on the line reached so far. While fewer than 8 breaks have been seen, the text may go to `textEnd`. Once the text is in line 9 or later, it must stop before 248. A CR LF seen while in line 8 starts line 9, so that pair must also fit below 248. If it does not fit, the loop breaks and no start is written into a byte the text already holds. The late starts must be indexed from 248, not from `textEnd`.

I also add `messageLineCount` (CR LF pairs plus one), so a caller can decide whether a text qualifies before packing it. Tests should pin three things. First, an 8-line text of 248 characters keeps all its bytes. Second, a 9-line text still stops at 247 and has its line starts at 248 onward. Third, a CR LF that would straddle 248 for the ninth line is dropped.